The configuration apply sequence repeats the same request handshake in four steps. The tuner, output channel, NIT and CAM working mode steps each clear the apply result, send the request once, then run the timed retries. The NIT and CAM mode steps also copy out the whole status-line handling, showing "OK" or the refusal text and flagging an error. Duplicates like these drift apart when one copy is fixed and the others are not. Each step's behaviour should stay exactly as it is, but with one shared implementation for the handshake and for the simple setting-request steps.

Today InputStep, OutputStep, NitStep and CamModeStep each open their request with the same three moves. They set s_.ApplyResult to 0, raise the request once directly, and then call TimedTries with a period (2000 ms for the tuner, 1000 ms for the others) and the same raise lambda, returning false if that reports a stop. NitStep and CamModeStep go further. After filling in their request fields they set the status to a text index (223 or 235) followed by " ... ". On ApplyResult == 1 they append "OK". Otherwise they append Text(85) with a period and set error_, then return true. Apart from the flag and the text index the two bodies are identical.

The only reason any of this is a problem is duplication. If someone ever changes the handshake, for example where the result is cleared, one copy will be missed. So I want two helpers. RequestWithTries clears the result, calls the raise function once, and hands the same function to TimedTries. SettingStep takes the request Flag by reference and the status text number. It shows the status, runs RequestWithTries at 1000 ms with a lambda that raises that flag, and does the OK/refused reporting. NitStep and CamModeStep then simply return SettingStep(...) once their fields are filled. InputStep and OutputStep keep their own result checks, because they test lock states or set ApplyResult to 2 when the value doesn't fit. They only use RequestWithTries.

I considered folding the clear-and-raise into TimedTries itself. I decided against it, because TimedTries is documented as the retry loop for steps 1, 2, 8 and 9, and keeping it unchanged avoids surprising any other caller it may have. I also considered making SettingStep take a period argument. Both setting steps use 1000 ms, so I'd rather fix it inside and document that in the header.

There is one ordering detail in the setting steps. They currently raise the request before setting the status text. In SettingStep the status is set first and the raise comes after. Setting status is a view call and the raise only signals the flag, so I expect no observable difference, but it is a reordering and worth noting. The lambda captures request by reference. That is fine because TimedTries runs synchronously within SettingStep's lifetime, and the Flag lives in s_ anyway. The header needs declarations and short comments for both helpers. Those comments should say that SettingStep returns false on a stop and otherwise true, with error_ set on refusal.

Tests should pin down the following. Each step still clears ApplyResult before the first send. The first send happens immediately, before the tries begin. The tuner step still uses a 2000 ms period and the rest use 1000 ms. A stop during the tries makes every step return false without appending anything. For NIT and CAM mode, a result of 1 yields the status text, " ... ", then "OK" with error_ unset. Any other result yields the refusal text with a period and error_ set, and the step still returns true. In OutputStep, the branch where the value doesn't fit must still set ApplyResult to 2 and never send.